Visiting records one at a time by bookmark gets slow on a large view. Each single look-up of a record's position in the view scans the whole list of ids, so a loop that calls gotoBookmark for every record in a big view costs quadratic time. Repeated single look-ups should become cheap after the first few, as fast as a batch of look-ups already is. Each visit must still land on the right record after the view changes: a record inserted in the middle, a record deleted, or the index order switched.

Right now positionOf has two paths. When the id-to-position map is stale (posValid false) and the caller does not pass many, it does a linear std::find over ids and never builds the map. Only a caller that passes many rebuilds the map. This is a good trade for an occasional look-up right after an edit, because rebuilding the map after every change would be wasteful. But gotoBookmark probably goes through the single look-up path, so a loop over bookmarks scans the vector once per call. On a big view that is quadratic, and nothing ever turns the map on.

I don't want every caller to guess whether it sits in a loop. Instead I'll count the scans done since the view last changed, in a mutable counter next to posValid. The first 16 look-ups keep scanning. After that, positionOf falls through to the map-building path, and further look-ups use the map until the next change. The counter must go back to zero at every place that sets posValid to false: the full fetch, the in-place reposition after a write, deleteRecord, emptyTable, open and close. If I miss one, a stale count could switch to the map sooner than intended. That should still give correct positions, because the map is rebuilt whenever posValid is false, but the cheap path would stop working as designed. The increment sits at the end of the short-circuited condition, so it only counts single look-ups while the map is stale, not calls made while the map is valid or with many set.

The test should visit every bookmark many times in a row, well beyond 16 calls, and check that each visit reaches the matching IdNr. It should then insert a record in the middle of the name order, delete another, and visit again. After switching to entry order it should visit again and check that the new record's recNo is last. This confirms that the map is rebuilt after each change and is never served stale.